Converting to or from GB18030 handles only the 81 two-byte exception characters. Every other byte is treated as if GB18030 and code page 936 agreed. They do not. The euro sign, which 936 has at 0x80, is wrong, and so are certain private-use characters. For example, "€" sent with --to gb18030 should come out as A2 E3, and A2 E3 read with --from gb18030 should become 0x80 in ANSI. Output in both directions should match ICU's GB18030 converter for every character.

Right now one function, SwapGb18030Exceptions, serves both directions. It trades the 81 two-byte codes whose character 936 lacks with the four-byte codes of the private-use characters 936 has at those codes, and copies everything else. The table behind it, `swaps` and `swapsTwoByte`, is built only from characters 936 lacks. AddFourByteCodes skips every character where fromUnicode is nonzero. So when 936 and GB18030 both have a character but code it differently, nothing is recorded. That covers the euro sign (936 0x80) and some private-use characters, which with the 81 exception characters make 165 in all. The mapping is also not a plain symmetric swap. Codes can be one, two or four bytes long, and the mapping in one direction is not simply the reverse of the other.

I'll replace the swap with two functions, TextToGb18030 and Gb18030ToText. Each uses its own table of pairs, with the codes packed big-endian as 32-bit values, so one-, two- and four-byte codes fit in the same type. A single `differs` bitmap over one- and two-byte codes keeps the common path fast. While building, I'll record a toGb18030 entry whenever ICU's bytes differ from 936's own code. I'll collect the two-byte characters 936 lacks and resolve them after the main loop, once fourByteOf is complete. Invalid bytes must still be copied through unchanged. The encode and decode callers switch to the new functions, and the header comment changes to match. The exhaustive test should check TextToGb18030 and Gb18030ToText against ICU for every scalar value, not only four-byte ones. CLI cases should pin down the euro in both directions.